When a PDF is opened from a network share, its "open another PDF file" links with a relative name are refused, so links to files beside it fail. Relative links from such a document should resolve to a file on that same share. Links that reach another server, device paths, and unnamed shares should still be refused.

Today linkedPdfPath takes the folder of documentPath and returns empty as soon as that folder begins with two separators. Every document on a share therefore loses its relative links, and the test row with "\\srv\s\a.pdf" and "b.pdf" expects "". I want that case to work without opening up other servers. So I will split the folder into server and share and refuse several forms: a missing share part, an empty server or share, server ".", and a colon in either part. Those rules cover \\.\C:\ and a bare \\srv\a.pdf. I then normalise the remainder of the folder plus the name with normaliseParts, which is rooted at the share. That way ".." cannot climb above \\srv\s, and joinParts puts the server and share back on the front. The name itself is still checked earlier for leading separators, so a link like \\evil\s stays refused.

I do not want to reuse the local root and sep logic, because it would fold the share into ordinary path segments. The final checks (maxLinkedPath, the ".pdf" ending, a non-empty base name) move into a small lambda, checked, so the early return from the share branch gets the same checks. Tests should pin these cases: a sibling file, "..\..\..\other" clamped to \\srv\s\other\b.pdf, and refusals for a foreign server, \\.\ and a share with no name. The header comment needs one added sentence.